Every simulated site reads query values in its own way. The marketplace item pages decode them differently from the fault and JD sites, so an id with percent-encoded characters can come back still encoded. All sites should read query values the same fully decoded way.

Today the marketplace item branch of OwnShopSite::answer builds a QUrlQuery from request.url and calls queryItemValue for "id" without a decoding mode. That uses Qt's default, which is not full decoding, so some characters can stay percent-encoded. FaultSite and JdSite each keep a private helper that asks for QUrl::FullyDecoded. The cause is three copies of the same lookup that have drifted apart. I could just add FullyDecoded at this one call, but the drift would stay possible. So I am putting a single const member on HttpRequest that returns the fully decoded value, or "" when the key is missing.

OwnShopSite then calls that member and no longer needs its QUrlQuery include. The two other helpers go away too, and JdSite's mallPage and moduleAnswer take the whole request so they can use it. The "" result for a missing key is unchanged, and the id is still sent back through toLatin1. A test should ask the item address ending in vendor::OwnItemIdSuffix() with a percent-encoded id and expect the plain decoded text in the body.